The CP-1251 converter carries its own private UTF-8 encoder and decoder, separate from the UTF-8 handling the text-case utilities already provide. Two implementations of the same rules can drift apart. For example, the converter's encoder only writes sequences of up to three bytes, and how it treats malformed input may not match the shared code. The converter should rely on the project's single UTF-8 handling, so behaviour stays consistent and any fix lands in one place. Conversion results for valid input must not change.

In its anonymous namespace, the converter defines AppendUtf8 and NextCodePoint. AppendUtf8 writes one, two or three bytes and has no four-byte branch, so anything at or above 0x10000 would be encoded wrongly. NextCodePoint decodes one sequence, advances the index, and returns U+FFFD for a bad lead byte or a missing continuation byte. On a missing continuation it stops without consuming the offending byte. The text-case module already declares Utf8ToCodePoints and CodePointsToUtf8 with the same "invalid becomes U+FFFD" contract. Keeping a second copy here is just duplication.

I will export AppendUtf8 from text_case.h, which probably means moving the body into its source file. Then I can delete the local helpers and include the header. Utf8ToCp1251 will iterate over Utf8ToCodePoints(utf8) instead of stepping with an index. This builds a temporary u32string, which costs an allocation. I accept that in exchange for one decoder; a streaming iterator would mean more new API than this cleanup warrants. The reverse direction probably calls AppendUtf8 too, and after this it will resolve to the shared declaration. Other call sites of the shared helpers still need a look to make sure nothing depended on differences.

The edge cases are malformed input. I need to check whether the shared decoder resynchronises at the same byte as NextCodePoint, and whether it handles overlong forms and surrogates the same way. If it doesn't, the number of replacement characters and what follows them could change. Tests should pin down a round trip of all 256 CP-1251 bytes, ASCII passthrough, a truncated multi-byte sequence and a stray continuation byte, each with its exact output.